When web receive is stopped while an upload has just been saved, but before its Finished event reaches the app, the app marks that upload's row "Cancelled" even though the file sits in the folder under its final name. Stopping should report which uploads were actually saved, so those rows end done and show the name they were saved under.

Right now AppModel::stopWebReceive marks every transfer of the web session cancelled and then calls the server's stop(), which returns nothing. An upload's file can get its final name after that, or its Finished event can still be on its way to the owner's thread. Finished events arriving after the stop are dropped, so the row ends "Cancelled" while the file exists. The server already knows which uploads it saved. So stop() should take the server's lock, refuse further work, and return a map from upload id to saved path. The server keeps that map in a saved_ member that the same lock guards. No upload can be saved after the stop, so the map is complete. The session budget's file count keeps it small.

In the app, stop the server first. Then, for each web upload id that maps to a saved path, mark its row done with the saved filename, sharing that logic with the Finished handler. Only after that mark the session's transfers cancelled. The cancel step probably has to leave rows that are already done alone, which still needs a look. A test needs to hold an upload between renaming its file and emitting Finished. So I add an after-save hook that the test harness installs. The test then stops receiving while the upload is held and checks that the row is done with the right name.